When a narrow, deep notch sits at the bottom of long gentle slopes, such as a room mode's null between two peaks, the narrow-dip detection flags far too much of the surrounding curve. It should exclude only about a third of an octave around the notch, never more than its width limit allows.

narrowDipPoints takes the dB curve, a validity mask, a width limit (10 in the new test) and a depth threshold (6 dB). The existing OnlyNarrowAndDeep test checks notches on a flat baseline and confirms that the points beyond the rims are not flagged. On a flat baseline the rims are obvious. When the curve rises steadily on both sides of the notch, though, the code probably keeps walking outward while the level keeps climbing, and it marks the whole slope as part of the dip. That throws away good evidence across much of the band. The fix is to keep the marked span within the width limit, whatever the slope beyond it does, and not to re-tune the depth threshold. The depth check alone cannot stop the spread, because the slopes do climb more than 6 dB above the notch floor.

The test I plan to add builds a V that rises 0.5 dB per point on both sides, with a two-point notch at -12 dB at points 30 and 31. It checks that both notch points are still flagged, so the limit does not suppress real dips. It also checks that no more than 11 points are flagged in total, which is the width limit plus one. That bound needs a careful look against exactly how the limit counts points at the rims.